Prebuilt images shipped beside a source file are trusted too much and checked too often. If someone edits the source, for example a word list or a code table, the old shipped image beside it still serves and the edit is ignored. On the other hand, a sound shipped image pays for a full structural check every time it is opened.

The wanted behaviour has four parts:
- A shipped image is used only while its sources are the ones it was built from.
- A damaged or foreign image is refused, the reason is logged once, and the source serves through the cache.
- The expensive whole check runs once per version of the files, and its outcome is remembered.
- When caching is off, the whole check simply runs on every open.

At present, loading tries the image that `packed_prebuilt_path` names beside the first source before it tries the cache. If that image passes the format's validator, it is mapped and served: nothing is built and nothing is written to the cache. The header comment says it plainly: the image is taken without looking at its age, because models are installed together. Nothing ties the image to the bytes it was built from. A user who edits the source gets an image of the old text, and the table tests even relied on that. Each open also runs the whole validator over the image, which is costly for large tables.

The root cause is that the image carries no record of its sources. I want the data build to append a stamp after the image. It holds a magic, a version, and for each source its name, length (or -1 if absent) and a content hash, ending with a hash over everything before it. The stamp is not part of the image the loader hands out: a `head()` view cuts it off. Comparing modification times instead would be fragile, since installers and copies do not preserve them meaningfully. The stamp lets an edit to the same length still be caught, as in "abc" to "abd".

Hashing the image and its sources on every open would replace one cost with another, so I remember the outcome. A verdict file goes into the cache folder, keyed on the paths and file identities of the image and its sources. It records "taken", "vouched" or "refused: reason". Touching a source or replacing the image with a byte-identical copy yields a new key, so the file is checked again. Only the newest verdict per image should stay. That means `packed_cache_prune` must prune siblings by their own extension rather than only ".bin", so that verdicts do not delete images and images do not delete verdicts. With the cache dir set to "off", nothing is remembered and the whole check runs on every open.

Refusals need to be visible without flooding the log. I keep a process-wide list of notes, each said once per version key and bounded at 64, drained by the caller. The reasons are: bytes changed, no record of its sources (which also covers truncation), empty or unreadable, built from other sources, a named source changed, and damaged by the format's check. A file that changes while it is being judged is neither taken nor refused. For images read block by block, a Later mode takes the image on its stamp and source comparison alone. It leaves a `check_whole` callable to run off the caller's path. Until that call settles the verdict as taken or refused, each open hands the image out again, marked vouched. Content whose stamp hash does not match is still refused up front.

One edge case is an image that is itself the table file, with no sources named by the loader. Without a stamp it is taken on its whole check. With a stamp it is compared only against the named sources that actually lie beside it, so a missing model does not refuse it.

The tests should pin down a number of things:
- The whole check runs once, then later opens take the image on its verdict.
- Touched sources and replaced images are rechecked, and only one verdict remains.
- An edited source refuses the image with exactly one note, and the source builds once through the cache.
- Each damaged or foreign case gives its reason.
- Later mode settles both a sound image and a bad one.
- The stamp round-trips and rejects any cut or growth.
- The content hash is sensitive to every byte position and to the length.

Since notes belong to the process, fixtures should drain them in SetUp. The table tests' `cache_files` should ignore verdict files.